The embedded resource manager holds resources compiled into the executable, so they sit in no folder. Its file and directory listings should reflect that: FindFiles should list nothing and FindDirs only "/". Today the listing hooks come from the base resource manager and may describe something that is not there, perhaps what is on disk under the recorded root. Scripts should also be able to reach the embedded manager's IntFindFilesInDir and IntFindDirInDir by name, owned by the embedded class. Calling them on the shared result list must add nothing.

TEmbeddedResMan already overrides StreamExists and FileDate, and FileDate always returns kNoFileDate. It does not override IntFindFilesInDir or IntFindDirInDir, so FindFiles and FindDirs still run through whatever the TResourceMan versions do. The root kept in ResourceFile is meant for nothing but display. If the base hooks probably scan a real folder, the listings could report files that CreateStream cannot open. The class also has no Describe, so it registers nothing of its own for scripts.

I will override both hooks with empty bodies and make them public, since publishing needs that, and comment the header to say why. I am not trying to make the listings enumerate the embedded keys. The resources have no folder structure, and an empty listing matches FileDate having no date. I will add a Describe that registers both methods by name on TEmbeddedResMan. FindMethod then resolves them with OwnerClass equal to TEmbeddedResMan::StaticClass(), not to the base class. I still need to check how the base registers and calls these hooks, to be sure the virtual dispatch and the published entries agree.

The test should pin down that all five names resolve through ClassType(), and that both hooks are owned by the embedded class. FindFiles("*") should give a count of 0, and invoking IntFindFilesInDir by name with "/" and "*" should return an empty Variant and leave the count at 0. FindDirs should hold exactly "/", and it should stay that way after IntFindDirInDir is invoked on "/". Through Invoke, StreamExists("logo.png") should be true and FileDate should be kNoFileDate. CreateStream should return a stream of size 8755, which the test then frees.